The stray ant only knows about one screen of a given width and height at the origin. On a desktop with several monitors it can only start and walk on the primary one, and its heart rises to the top of that screen. It should start anywhere across all the monitors and walk across them without wandering into gaps between monitors of different sizes. Its heart should rise to the top of the work area of the monitor it is on. A click should also catch the ant exactly where the user saw it. Seeded runs must keep the same random sequence.

Right now StrayAnt::Reset draws x and y modulo the screen size minus the sprite cell, and Step clamps each coordinate separately with KeepOnScreen. Rising goes to the top of that single screen. This can't express several monitors or the gaps where a smaller one leaves empty space. I'll have Reset and Step take a DesktopArea. The place still uses two draws, turned into a point by StartPlace, then one draw for the heading, so the number and order of draws stay the same. Step asks KeepOn with the old and new positions instead of clamping each axis, because clamping axes separately can't stop the ant stepping into a gap. The rise looks up the work-area top of the monitor nearest the heart's rectangle. I'll keep the width/height overloads as a single screen at the origin, so existing callers and tests still work.

The click arrives on the window thread. A step can run after the click and move the ant away from where it was shown. So Hold stores the clicked place in atomics and sets held. A held walking step makes the same draws as a real step but stays at that place, and the first frame of the rise starts from it. Reset clears held. Tests should pin the draw sequence, the start places across both monitors, never entering the gap, and a rise that begins from the clicked place.